Loading a datafile today runs over its bytes twice. A checking pass runs first, then a separate build pass, and when the build fails it writes its own message. That means the checking and building rules can drift apart, and a build failure is reported in a different form from a check failure. Loading should validate and build the datafile in one walk over the bytes, so that every failure is reported the same way.

Right now xoLoadDatafile reads the file once with xoReadDatafileBytes, which is good and stays. It then calls xoCheckDatafileBytes, and on success calls xoBuildDatafile. If the build fails, it formats `why` by hand with xoShownName and xoGetErrorString. So the check and the build are two separate traversals that have to agree on the format. A build error also gets a generic message rather than the specific reason the checker would give. I want one walker that checks and builds as it goes and fills `why` itself. Then xoLoadDatafile makes a single call to it, passing path, the `false` flag the check already takes, result and `why`, and the xoshown_name include goes away. The buffer is still freed in every case after the walk. The existing tail still treats XO_ERR_ENDED as "nothing to report".

The new walker has to leave *result null on any failure, freeing whatever it has half-built, because the caller already sets *result to nullptr and relies on that. Other callers of the check or build functions probably still need a look, to see whether they can move to the walker too. Tests should cover a truncated file (an error with a specific reason and a null result), a valid file (loads the same as before), and an ended walk (no report).